The random name generator used in tests always closes a split suffix's number with ")". Real users also leave names like "(Brisane 3" with the parenthesis missing. The generator should produce such names sometimes, so the code that parses and renumbers these suffixes is exercised on them too.

RandomName builds a name and sometimes appends a split suffix. The suffix is the preference's font command or a random one, then "(Brs " or "(Brisane ", then, 85% of the time, a number between 1 and 40 (sometimes from -9) that is always followed by ")". After that it may add " con sord.". So a number without its closing parenthesis never comes up. That is a shape users really leave behind, for example after a hand edit, and whatever recognises earlier splits should tolerate it.

I keep the number chance and its range as they are. When a number is written, I add ")" only 90% of the time, so about one numbered suffix in ten lacks it. I also update the function's comment to say this. Because " con sord." can follow, a case like "(Brisane 3 con sord." now appears, and the parser has to handle it. The code that consumes these names, and any expected-result helper the tests use, probably needs a check that it treats a missing ")" the same way the real code does. Tests should pin down that such names are still recognised as split and renumbered consistently.